Creating a loop device for the ext4 test image with udisksctl fails intermittently when other tests run in parallel. The service grabs the first free loop device, which another program may claim first, and setup errors with "Device or resource busy". This race shouldn't fail the test.

Right now the helper runs udisksctl loop-setup once against loop->m_image. On any nonzero status it sets *error to "udisksctl loop-setup failed: " plus the output and returns nullptr. The loop device it picks is whichever is free first. If a parallel test attaches that device between the lookup and the attach, the call reports "Device or resource busy", even though trying again would probably succeed. losetup handles this by retrying, so I'll do the same here.

I'll loop up to 8 attempts. The loop breaks on success, or on any failure whose output lacks the text "Device or resource busy", so real errors still fail at once with their message. Between attempts I sleep 100 ms times the attempt number, a linear backoff. After the loop, a nonzero status produces the same error as before. This needs <thread> and <chrono> available, which I still need to check. A test should confirm that a busy failure gets retried and that other failures fail straight away.